The C++ sources don't follow one formatting style. Include blocks are only partly alphabetized, and long expressions are wrapped in different ways. Some put the binary operator at the end of a line, some at the start of the next. Ternaries and initializer lists are wrapped inconsistently too. This makes diffs noisy and reviews tedious. The code should be brought into one consistent style without changing behaviour.

In ExplorerPanel the project headers are in a half-sorted order. BrowseLog, FailureLog, PicturePool and ShellPort sit between and after the platform headers instead of in alphabetical place. The m_reduction ternary puts its condition on one line and hangs both branches on a single deeply indented continuation. The message built in fileClick breaks after a trailing "+". The sibling files have the same issues: OpenCloseCommands, MForm, ExplorerStartup and BrowserCommands have scrambled includes, trailing operators, and constructor initializer lists at one member per line. So this is one style pass over the tree, and doing it file by file is the wrong approach.

I'm applying the rules uniformly. Includes are sorted alphabetically within each block. Binary operators go at the start of the continuation line, as does the "? :" pair. Lines are packed up to the project's column limit, which lets short signatures and initializer lists fit on fewer lines. In MForm the RotateLog/FailureLog pair and the pictures headers move around, but their separate blocks stay. Nothing semantic may change: the strings, the reduction computation and the MsgBox arguments must stay identical. Header reordering is the one real risk, so each header should still compile on its own rather than rely on an earlier include. No new behavioural test is needed. A clean build plus the existing tests covers it, and a formatting check in CI would keep the style from drifting back.